The chat transcript in the desktop view gives a decoded part's size in 1024-based units. It writes "1 bytes" for a one-byte part and keeps counting in bytes up to 1023. The HTML export and the import's result give sizes in decimal units (KB is 10^3 bytes, MB is 10^6) and say "1 byte". So one attachment shows two different sizes depending on where you look. The transcript should give exactly the same size text as the export, so the figures agree everywhere.

Today `RenderTranscript` formats a decoded part's size with a local `SizeText` in this file. Below 1024 it prints "%1 bytes", so one byte reads "1 bytes". Below 1024*1024 it divides by 1024.0 for KB with one decimal, and above that by 1024.0*1024.0 for MB. The HTML export has its own `SizeText` with different rules. It says "1 byte" for one byte, switches to KB at 1000, uses 10^3 and 10^6, and rounds to tenths itself. The two copies have drifted, and this file's copy is the one that disagrees with the import's result.

I don't want to patch this file's copy to match, which would still leave two copies. Instead I'm moving the export's formatter into the formats layer as `formats::PartSizeText(uint64_t)`, declared in formats/part_files.h, and calling it from both places. The view then drops its helper and converts the returned std::string with `QString::fromStdString`. `part.size` has to be cast to `uint64_t`. That is fine because the call only happens in the `kDecoded` branch, where the size should never be negative. Undecodable parts keep their "could not be decoded" text.

The new header brings in a second change. `desktop_jobs` will stop re-exporting `SafeFileNamePiece` and `kMaxNamePieceBytes` from formats, so `PartFileName` here must call `formats::SafeFileNamePiece` directly. Any other callers that went through the `desktop_jobs` alias probably need the same fix, so I still need to search the project for them. The export also begins checking for presentation parts through a shared `IsPresentationType`. That doesn't affect this view, but it belongs to the same tidy-up.

Tests should pin the boundaries of the shared formatter: 1 gives "1 byte", 999 gives "999 bytes", and 1000 gives "1.0 KB". The KB-to-MB switch also needs checking: 999949 gives "999.9 KB" and 999950 gives "1.0 MB", so "1000.0 KB" never appears. For the view, a test should check that a decoded part's line ends with the same text the HTML export writes for the same size. Values between 1000 and 1023 are worth including, because the old view showed them in bytes.